The layout preset keys (F9/F10/F11, and with Shift to save) act only once per press, so holding one does nothing more. Held keys should keep saving or loading every frame, while the log and Event log report what happened only once per press, not every frame.

Right now `handleLayoutKeys` reads `ImGui::IsKeyPressed(key, false)`, so a held key saves or queues a load only on the first frame. I want to read `IsKeyDown` instead and repeat the work every frame. The catch is reporting. `ui_state_file_report` writes a warning line and an Event log entry, and it fires from deep inside the layout file helpers: a missing preset, a refused file, a preset kept in memory. Repeating every frame would flood both logs. I can gate my own `LOG_INFO` lines on a fresh-press flag directly. For the reports, threading a quiet flag through every helper that reports would be intrusive. So I am adding a scoped, non-copyable guard next to `ui_state_file_report`. While one built with `true` is alive, reports are dropped.

`applyPendingPreset` and the new save helper will each hold one built from `!fresh`. The load path also needs a separate flag so it knows whether the pending preset came from a press. The guard is only about reporting; whether refusals are still recorded while quiet needs a look in the implementation. The test should hold Shift+F10 over several frames and check the files are rewritten each frame. It should then hold F10 and check the preset is reapplied each frame. Finally, it should count exactly one "saved" line and one "loaded" line in the captured output.